In the replay window, the column that describes the current step keeps the same minimum width whatever the board's zoom. At larger zooms the text grows but its column does not, so step descriptions wrap awkwardly or squeeze the layout. The event text's column should widen in step with the zoom, so a description stays readable at every zoom level, as it does at 100 %.

Right now buildControls sets m_event's minimum width to a fixed 200 pixels. fitBoardHolder already scales the board holder by zoom(), so the board grows with the zoom while the event label's column stays put. The font probably scales with the zoom too, and at a large zoom the words in a 200-pixel column wrap onto too many lines. I want the minimum width to come from the same zoom as the board. I'll keep a base width at 100 % in a named constant. I'm raising it to 220, because a step's line should fit on two lines at most. The step texts elsewhere are also being lengthened ("to play", "ran out of time"), and that does not help them fit.

The cleanest home for this is fitBoardHolder, since it already turns the zoom into fixed sizes. The catch is ordering. fitBoardHolder is called from buildBoard, and m_event may not exist yet at that point. So I'll move the call to the end of buildControls, after m_event is created and m_boardHolder is presumably set. I still need to check that buildBoard runs before that point, so the holder exists when it is sized. Any later zoom change that calls fitBoardHolder will then update both sizes together. A test should open the window at two zooms and check that the label's minimum width equals zoom().scaled(220) each time, alongside the board holder's fixed size.